In unoptimised builds, the Taylor finishing step for the elementary functions does not reliably emit a hardware FMA instruction for its fused multiply-adds. The fused-or-plain helper it uses is a local lambda, and without optimisation the lambda is not inlined. So the builtin fma inside it ends up in a separate function that has no FMA target, and it can become a call to the C library's fma. That is slow, and the point of the FMA-enabled path is lost. The fused path should compile to the FMA instruction at every optimisation level.

Today `taylor_finish`, templated on `LOW` and `FUSED`, defines a local lambda `fm`. It picks at compile time between `fma_` (which wraps `__builtin_fma`) and a plain `a * b + c`. The lambda is used for the four pairwise terms p01, p23, p45 and p67, for the nested combination into `p`, for `corr`, for the optional `LOW` term with `dp` and `ql`, and for the final `lo`. `taylor_finish` and `fma_` are marked `KALU7_ELEM_INLINE`, but the lambda's call operator is not.

When optimisation is off, the compiler probably keeps the lambda as its own out-of-line function. That function does not carry the FMA target of the caller it came from. So `__builtin_fma` inside it cannot lower to the instruction and instead becomes a library call to `fma`. The FMA-enabled instantiation of `taylor_finish` then does not do what its name promises in debug builds, and the fused arithmetic moves behind a function call.

I could try to force the lambda inline with an attribute on its call operator, but attribute placement on lambdas varies between compilers and reads badly. Instead I'll hoist the choice into a namespace-scope template, `fused_or_not<FUSED>`, marked `KALU7_ELEM_INLINE` like `fma_`. Because it is always inlined, the builtin lands in whichever FMA-enabled function calls it. The `FUSED = false` branch stays a plain multiply and add, so the portable path keeps the same arithmetic and error budget as before. The `FUSED` branch inside `taylor_finish` that computes `m` and `ml` stays unchanged. Every `fm` call site becomes an explicit `fused_or_not<FUSED>` call with the same arguments and nesting, so the evaluation order is identical. I should check whether other places in the file use the same local-lambda pattern around `fma_`; any that do probably need the same treatment.

Numerically nothing should change, so a test should pin down that the results of the fused and unfused instantiations stay bit-identical to what they were, including the `LOW` variant and the `round_test` outcomes. The real target is the generated code. A build check at `-O0` with FMA enabled should confirm that the fused path contains the FMA instruction and has no call to the C library's `fma`.